The link rewrites the stats file, through a temporary file and a rename, on every frame it sends or receives, and the file writes cost more than the frames themselves. Stats should still stay current, but without a file per frame. Also, when the hang-up fault closes the line right after one of our frames, the workstation may never read that frame.

Today count_frame bumps frames_total_ and calls write_stats every time, and take_frame writes again after counting a refused_in or refused_ack. I'll make counting only mark the stats dirty. The file gets written when the line has been quiet for a slice, which is when read_byte returns 0 in wait_ack and receive_frame. Writing on a timer would be the other option, but the idle slices already exist and come at the right moments. write_stats clears the flag itself, so an explicit write also counts as a flush. The hang-up path still writes at once, because the line is about to close.

Closing a pseudo-terminal drops what the far end hasn't read. So when count_frame is called for a frame we sent, it now waits up to kHangupAckMs for the acknowledgement byte before calling close_line. count_frame needs a sent flag for that. Tests should pin down two things: a received or sent frame only reaches the file after an idle slice, and a hung-up sent frame arrives intact.